Printing reports from the main window is awkward today. When no printer is installed, the report becomes a PDF with a generic timestamped name. It doesn't say which report it holds, and the user is never told where the file went. With a real printer, nothing is shown before paper is used. Several print and line-feed controls are also missing from the window. Feeding blank lines before a report spends a whole sheet on nothing.

I want the following:

- The coupon, the standings and the other reports can each be printed from their own control on the window.
- A saved PDF carries the report's name, sits in the program folder, and the user gets a message with its path.
- The columns on the PDF line up exactly as they do on any printer.
- The blank lines fed before a report show as a count on their button.
- A document made only of blank lines does not produce a page.

Right now `QtPrinter::endDoc` takes the page lines and builds a high-resolution `QPrinter`. It writes a PDF only when `QPrinterInfo` reports no default printer. That file is called Vaticor plus a timestamp, so it says nothing about the report inside. Two reports ending in the same second would get the same name. The margins are 15 mm. If the painter cannot begin, the user sees "No se puede imprimir: la impresora no responde." Nothing tells the user that a PDF was written or where it is. When a printer does exist, the pages go straight to it with no chance to look first.

I plan to name the PDF after the document: Vaticor, the report name (or "Informe" when there is none), then the timestamp. If that file already exists, a numeric suffix keeps both files, which matters for the sign evolution report in landscape. I'll show an information message through the messages service with the path in native separators. The drawing moves into a `render` routine. That way the PDF path and a `QPrintPreviewDialog` share it when a printer is installed, and closing the preview prints nothing. The margins become 12 mm.

Before any of that, endDoc will check whether every line is blank or a bare form feed. If so, and no window image was requested, it returns at once with no sheet and no file. The window-image flag is read and cleared at the top, so it cannot leak into the next document.

Tests cannot depend on whether the build machine has a printer. So I'm adding a switch that forces the PDF route, plus a way to inject the messages service. On the window side I need the missing controls:

- print labels beside the views, which includes `Label48` for the general table, and the coupon and standings print labels the test clicks;
- `Command1` for the equivalents report;
- `Command14` for the blank-line count;
- `Command15`, which feeds one line on press rather than on click.

All of these except `Command14` and `Command15` go through `printReport` with a report name, so the PDF name follows from it.

The first test is data-driven over "Quiniela" and "Clasificacion". It prints once on the recording printer to capture the reference lines. Then it swaps in a real `QtPrinter` in PDF mode and prints again. It checks that the file name starts with Vaticor, the report and a dash. It checks that the file sits in the season folder and that the last message contains the native path. It also checks that the blank-line button reads " Salto 5   00" afterwards.

To compare the text, I run pdftotext with -bbox and take the character pitch from the first word's width. A -layout -fixed pass at that pitch then puts every character in its own column. I strip form feeds, trailing spaces and empty lines, and remove the page margin measured from the first line. The result must equal the recorded lines. Rows " 1 " and " 2 " must also have their `|` separators at the same positions, with at least three. The test skips when pdftotext is absent.

The second test pins the blank-line counter:

- Thirteen clicks on `Command14` read 65.
- A press on `Command15` already reads 66, and the release leaves it at 66.
- One more click on `Command14` brings it back to 00.

Then a PDF-mode printer given one blank line and a new page must return an empty message and leave `lastPdf` empty.